Little-endian encoding of the record prefix is written out by hand in several places. The writer code, the dynamic buffer, a byte-view header and this benchmark each have their own helpers or loops. The benchmark builds its record prefixes byte by byte with a private store routine, so it can drift from the real layout without anyone noticing. I want one shared source for little-endian loads and stores and one encoder and decoder for the record prefix. The benchmark should build its files the same way the library writes them, so that a change to the format reaches everything at once.

Today the benchmark's fixture keeps a local StoreLe that pushes a given number of low-order bytes of a value onto a string. It uses that helper for the 32-bit header fields: total length, entry count, table end and logical length. For each piece of the payload it also writes a record prefix by hand: a type byte of 2, then EmptyAdr as four bytes, then the length as two bytes. That hand-written prefix encodes the layout a second time, outside the code that owns it. If the offsets or field widths ever change, the benchmark will go on building files in the old layout and will measure something other than what the library reads.

The fix is to build the prefix with the shared encoder that the prefix header now provides. I fill a local buffer of kRecPrefixLen bytes with EncodeRecPrefix, passing the type, EmptyAdr and the length, and append the buffer. The length is an unsigned 32-bit value clamped by kPiece, so it needs an explicit cast to 16 bits. That cast is fine because the piece size has to fit the 16-bit length field anyway. For the header words I keep a small local wrapper, AppendLe32, built on the shared StoreLe32 from the byte-order header. The header has only 32-bit fields, so a general width argument isn't needed. I'd rather not reach for the writer's higher-level API here, because the fixture deliberately writes raw bytes to the temp files.

The file now needs the byte-order header included directly, and not only through the prefix header. The old StoreLe16 and StoreLe32 definitions leave the byte-view header, so the benchmark has to get them from the new home. The other users have to move to the shared helpers too: the writer's three prefix sites and its EOF-body check, and the buffer's GxxxBody and SxxxBody accessors.

The benchmark's output files have to stay byte-identical: the same header words, the same prefix bytes and payload, and the EOF record appended unchanged. A test of the encoder should check that type, adr and len sit at their offsets in little-endian order. It should also check that decoding returns what was encoded.